On the very first start, the welcome hint in the main window's status bar never appears: the current case's facts show there instead. New users should see the hint first, and it should stay until it is dismissed or replaced by a later message.

Right now `fensterAusfuehren` calls `showMessage` with `ersterStartHinweis(...)` right after `korvaltei().laden(start)`. That happens before the `vorDemZeigen` hook, before `meldungen.setzeEltern` and before `fenster.show()`. Something in that sequence, probably a handler that runs when the window is shown or the hook itself, writes the case's facts to the status line afterwards and overwrites the hint. I'll set the hint after `fenster.show()` and just before `QApplication::exec()`, so it is the last thing written and covers the facts. The other option is to change whatever writes the facts so it leaves the hint alone. That is more invasive and spreads first-start knowledge into other code, so reordering is simpler.

Some side effects come with the move. When `signalende` returns early, the hint is no longer set, which doesn't matter because the window never appears. A `vorDemZeigen` callback can no longer see the hint, so any test that reads the status bar from that hook needs a look. A test should check that on first start `statusBar()->currentMessage()` equals the hint once the window is shown, and that on later starts the case facts appear.